EndFrame always swaps the window's buffers, even when the window is unmapped and nobody can see it. If another program destroys the window's drawable, the swap fails with a raw X error that surfaces later in some unrelated form. We want EndFrame to skip presenting while the window is hidden. A failed present should raise a clear canvas error that says the frame could not be presented. Tests should also be able to tell how many presents and background repaints actually happened.

Today EndFrame resets clipping state and calls glXSwapBuffers on the window's xid unconditionally. BeginFrame clears, and RepaintCanvasBackground clears and swaps on its own. Nothing records whether a frame is between BeginFrame and EndFrame, and nothing counts swaps. So a hidden window still presents. An X error from swapping on a drawable that was destroyed externally, before its DestroyNotify is handled, goes through whatever error handler is installed. It probably shows up later as a confusing failure.

I'll have BeginFrame set window.frameOpen. EndFrame will clear both frameOpen and repaintPending, because the frame itself presents the new size, so the pending background repaint isn't needed. It then returns early when the window is not visible. Otherwise it wraps the swap in an XErrorTrap and checks trap.Finish() with CheckCanvasCondition, so the message reads "window/canvas failed to present the frame: " followed by the error. I clear the flags before the visibility check, so a hidden window doesn't keep a stale repaint pending. I'll count presents and backgroundRepaints so tests can assert that no swap happens while unmapped and that repaints occur once per pump. The event handler still needs work elsewhere: it must honour frameOpen and repaintPending when a resize arrives. A test should pin down that an unmapped EndFrame leaves presents unchanged, and that a destroyed drawable raises the present error.